Pages with many user controls are slow to load and to resize, and transparent controls whose mask picture is a fine pattern, such as a hatch, are the worst. Every paint, resize and pixel query rebuilds the control's whole image. Every size change rebuilds the mask region pixel by pixel and hands it to the window system again, even when nothing about the mask has changed. Loading pages at scale, with overlapping hotspots, texts and small pictures, and drag-resizing controls should stay fast. What is drawn, what takes the mouse, and what Point reports must not change.

Today composeClient allocates a fresh ARGB32 image the size of the client rectangle. It fills it with BackColor and draws the picture and the layer over it. paint calls it for every paint event, whatever rectangle was asked for, and then draws the whole result, clipped to opaque_ when the control is transparent. Point calls ensureLayer and composes the full image just to read one pixel. PSet and PaintPicture (with a raster operation other than copy) compose it too. resized always calls ensureLayer and updateMask. updateMask walks the mask picture row by row and adds each opaque run to opaque_ with +=. That is one region operation per run, thousands of them for a hatch. It then calls setMask or clearMask unconditionally, and each of those calls costs the window system work in proportion to the region's size.

For the image, I want a cached face that is rebuilt only when its inputs change. Those inputs are the background colour, the picture, the layer, or the client size. The face is opaque because the background is filled first, so RGB32 is enough. Every place that changes an input has to mark it stale: setBackColor, setPicture, ensureLayer, PaintPicture, PSet, Refresh and resized. face() also rebuilds when the stored size no longer matches the client rectangle, which covers a missed mark after a resize. Callers that modify pixels, such as PaintPicture's destination and PSet's dest, take a copy of the face. Point can just read it, and it no longer needs ensureLayer because a null layer simply adds nothing. paint then draws only the part of the face inside e->rect(). It can drop the clip to opaque_ because the window's mask already confines a transparent control.

For the mask, I separate the shape of the mask picture, kept in picture pixels, from its placement in the window. The shape changes only with the mask picture, the mask colour (and only when the colour really differs), or a Refresh, since a picture may have been edited in place. opaque_ becomes that shape clipped to the client size and translated to the client's origin. That makes a resize cost one intersection rather than a rescan. I build the shape with a single setRects call. It needs rectangles in the banded order a region keeps, so a row whose runs exactly repeat the row directly above only extends that band's rectangles downward. An empty row, or a gap, starts a new band. applyMask then remembers what it last gave the window and skips the call when nothing differs, comparing against window_->mask() in the opaque_ case.

Size changes come in runs during a drag or a page load. resized therefore queues one mask update on the window with a queued invokeMethod, guarded by maskPending_, and lets updateMaskIfResized pick up the latest size. The surface's own paint and hit test probably already call updateMaskIfResized when the mask is behind. I need to check that, so that the mouse never sees a stale mask between events.

The layer stays null until something is drawn. resized and Refresh therefore call ensureLayer only when it already exists, and face() must tolerate a null layer. PSet guards its loop with layer_.width() and layer_.height(). I still need to look at whether PSet ensures the layer before that point.

Tests should cover several things. Point must return BackColor, or picture pixels, on an undrawn control, and the drawn colour after PSet. A hatch mask must give the same opaque region and hit testing as before, including after shrinking below the picture's size. Editing a mask picture in place must take effect on Refresh, and a BackColor change must show on the next paint. Finally, a burst of resizes must end with a mask that matches the final size.